The fleet status report gives a wrong picture in two cases. First, when a computer has more than one installation of the program, for example a second program folder or a user's own copy on a terminal server, every installation writes the same status file for that computer and script, so the last run overwrites the others. Second, the release a record reports is the one the source offered, even when the run failed or refused it, so a failed upgrade looks installed. Each installation should keep its own record. The record should show the release that actually runs, and separately the one that was offered.

Today StatusRecordName builds the file name from the computer name and the file-name part of the script, and nothing else. WriteStatusRecord writes to that path with ReplaceWholeFile. Two program folders on one machine that run the same script therefore share one file, and whichever runs last wins. The record's Release is also taken from ctx.Release, the release the source offered for this run, whether or not the run installed it. A run that failed halfway through, or refused an incomplete release on the share, still reports the new number.

For the name, I plan to add an optional program-folder argument to StatusRecordName. When it is given, the name gets a short digest of the folder, the first eight characters of DigestText over HashBytes, placed before ".status". I upper-case the folder first, because Windows folder names ignore case and "c:\acme\" is the same installation as "C:\Acme\". A digest keeps the name short and free of backslashes and colons. Eight hex digits is plenty to tell apart the few installations one computer holds. Keeping the argument optional keeps the old two-argument name available, and that matters for the next step. One small thing: I build the name with separate appends rather than a literal added to a temporary, because g++ 12 at -O3 raises a -Wrestrict warning on that form.

After a successful write, I remove the old name-only file in the status folder. Without that, a record written by an earlier version would sit next to the new one and appear in the report as a stale extra installation. The removal is best effort and its result is ignored. If the write fails, the old file stays put.

For the release, the run's own view is unreliable. I read the install record from the program folder instead, with ReadWholeFile plus ParseManifest in InstallRecord mode. After a failed or refused run, that record still names the previous release, which is exactly what the workstation runs. If it is missing or unparseable, the release is 0. The offered release moves into a new Offered field, taken from ctx.Release when there is one and otherwise from ctx.OfferedRelease. I still need to confirm that ctx.OfferedRelease is set on the refusal path. A Folder field carries the program folder so the report can group installations and show a folder column.

Both new fields go into the line text as "offered" and "folder". Offered is written empty when it is zero, and the parser accepts an empty value. Records from earlier versions lack both keys and must still parse, with Offered 0 and Folder empty. On the report side, ordering now includes Folder, and the release cell shows "N (M offered)" when the two differ.

Tests should cover the following. Offered and Folder round-trip through the text, including a folder with spaces. An old-format line parses, with its release intact and the new fields at their defaults. The folder-qualified name matches the pattern computer.script.eight-hex.status. Two different folders give different names. The same folder in other letter case, with the script given as a full path, gives the same name.